The decimal-comma locale helper for tests lives under chart's own tests and in the chart::testing namespace, but the report/export tests use it too. It should be a shared testing helper for all console programs, so other tests do not depend on chart test internals.

Today the helper that builds de_DE.UTF-8 with localedef into a temporary folder sits in chart/tests and exposes chart::testing::decimal_comma_locpath and kDecimalCommaLocale. The report exports test already includes it to check that CSV and GPX ignore a decimal comma. Its header comment still says it exists to show the chart does not depend on the locale, and the temporary folder is named chart-locales-<pid>. So a non-chart test reaches into another component's test directory, and the names no longer fit. I'm moving the header to console/testing and renaming the namespace to console::testing. I'm also rewording the comment to cover the chart, the report and the exports, and renaming the folder prefix to airliner-locales.

Nothing in the behaviour changes. It still builds once per test program, keyed by getpid, and still returns an empty path when localedef fails. That empty path is why each test keeps its GTEST_SKIP. Every user has to switch its include and qualified names: the chart formats test, the print-chart test and the exports test. The build rules for the new header location probably need a look too. The existing tests stay as they are and pin down the behaviour. A clean build of all three proves no caller still refers to chart::testing.